Two of the wait cases, the label's list of choices with its dialog held up and the grid's list of choices left open, can leave the operator on a fresh connection without the access level the following cases expect. Each case should restore that level once it finishes so later cases are unaffected.

In the Waits() table, each entry carries a script that runs the case and a later script that runs after it. For the dialog-held-up case that later script is empty. For the grid case it only sends key RETURN to close the list. Both cases hold the unit up long enough that a new connection can follow, and a new connection's logon sets the access level. The operator then probably ends up at whatever level that logon gives rather than the one the rest of the run relies on. Nothing in these entries puts it back, so whichever case runs next probably inherits the wrong level.

The fix I want is to have each of these entries log on again in its after-script, by starting it with "access 3". That keeps the repair local to the two cases that cause the trouble, rather than making every case log on before it starts. In the grid case the logon has to come before key RETURN, so the key is sent with the right level in place. I'll add a comment saying why the logon is there. A test should check that a case run after either of these sees access level 3.